Several TGauge setters repeat the same four lines: compare the new value with the stored field, return if they are equal, otherwise store it and repaint. These are SetKind, SetShowText, SetBorderStyle, SetForeColor and SetBackColor. The copies make the class harder to read and easy to get wrong when a property is added or edited. I want one shared form for these picture-only properties. Behaviour must not change: no repaint when the value is the same, and one repaint when it differs.

Today each of these setters checks `value == field`, returns early if true, assigns, then calls Refresh(). The only differences are the field and its type: TGaugeKind, bool, TBorderStyle and TColor. I will add a private member template that takes the field by reference plus the new value and does the compare, assign and Refresh. It needs a declaration in the header next to Refresh(), with a comment that it is meant for properties that only affect the picture. Each setter then becomes a single call. A macro would also remove the repetition, but a template keeps type checking and works for any type that has == and can be copied. Passing the value as T makes both arguments deduce the same T, so a mismatched argument fails to compile instead of converting silently.

I am leaving SetFont, SetParentColor, SetParentFont and SetMinValue as they are. They probably do more than store a value and repaint, but I still need to look at them to confirm. Tests should check that setting an equal value does not repaint and that a different value repaints exactly once for each converted property.